When the store's tables are owned by an administrator role that is neither a superuser nor the database's owner, application connections do not find the store and report it as missing. This happens, for example, with a dedicated admin role or on a hosted server where the database belongs to some other role. Any administrator who is not itself an account or the devices' login should be able to set the store up. A store that a member or the devices' login could have made must still be ignored.

Today pinSearchPath builds the search path from the schema that holds a docstore_meta table. It accepts that schema only if the table's owner is a superuser or is the database's owner (datdba). It also requires that neither zentrova_member nor zentrova_device holds CREATE on the schema. The ownership test is narrower than what I actually need. I only need to know that no member and no device login could have created those tables. Tying that to datdba rejects legitimate administrators. It also accepts a database owner who happens to be granted zentrova_member, which says nothing about whether members could have made the store.

So I drop the datdba/superuser condition and fold the owner check into the existing NOT EXISTS over the two group roles. For each group, the schema is disqualified if the group may create in it, or if the owner acts as that group according to pg_has_role with 'USAGE'. Superusers need an exception. PostgreSQL reports that a superuser has every role, so without NOT o.rolsuper a superuser-owned store would always be rejected. The first branch stays as it is: a writable schema is still disqualified whoever owns the table. The ORDER BY n.nspname LIMIT 1 pick and the pg_catalog … pg_temp framing also stay unchanged. The comment above the function needs rewording to describe the owner as a role that acts neither as an account nor as the devices' login.

Tests should cover four cases. A store owned by a plain non-superuser admin role that is not the database owner is found. A store owned by a role granted zentrova_member, or one granted zentrova_device, is skipped. A superuser-owned store is still found. A store in a schema where either group has CREATE is skipped. Setup docs that say the store must belong to the database owner probably need a look.